The main window is maximized in its constructor, which creates its native window before it is ever shown. That costs start-up an extra round trip with the window system. The window should still open maximized and titled "Morlin", but its native window should be created only when it is shown.

At the end of the TFPrincipal constructor, after resize and centering on the screen, I call setWindowState(Qt::WindowMaximized). Asking for a window state creates the native window at once. So the window exists before show(), and start-up pays for a separate round with the window system that the showing would otherwise cover.

I'll drop that call and override setVisible. When the window is about to become visible and Qt::WA_WState_Created is not yet set, I OR Qt::WindowMaximized into the current windowState(), then defer to QMainWindow::setVisible. Putting it in showEvent would be too late, because the native window already exists by then. The Created check means hiding, or showing again after creation, leaves the state alone. Keeping the other state bits preserves any flags already set. The header needs the override declared. The test should construct TFPrincipal and check that WA_WState_Created is false and windowHandle() is null. Then it shows the window, waits for the opening dialog to close, and checks that the title is "Morlin" and the window is maximized.